The CIM provider adapter lets C++ exceptions get out. An exception thrown while building or initialising the provider, or while serving a request, unwinds into the object manager, which is written in C. That kills the host. A request that throws also leaves the driver lock held. These failures should instead be logged and reported as ordinary errors, so the object manager keeps running.

Today createOrCount allocates the provider with nothrow new and then calls setBroker and initialise outside any guard. If either of those throws, a half-built provider has already been stored in provider, and the exception escapes. In forward, operation(*current) runs between the lock and __drv_unsynch. A throw there skips the unlock, leaves drv_synch held, and unwinds through C frames. I put construction, setBroker and initialise together in one try block and delete the object on any exception. The existing null check then covers both failures: it logs, and the provider is never published. Plain new is enough here because the catch handles bad_alloc.

In forward, rc starts as METHOD_NOT_AVAILABLE for the case where no provider exists. The call is wrapped, and a catch logs and returns CMPI_RC_ERR_FAILED, so __drv_unsynch always runs. I use catch (...) because operations can throw anything. Tests should cover three things: initialise throwing leaves no provider and no use count; an operation throwing returns ERR_FAILED and a later request can still take the lock; and a missing provider still answers METHOD_NOT_AVAILABLE.